A master-detail listing handed over in parts is cut off when its total time reaches the statement time. On a busy machine this stops long but legitimate searches. Each part should get its own time instead, and an endless listing should still be stopped at a bounded number of master rows.

Today ReadMasterDetail sets one deadline of limits_.statementTime for the whole listing. Inside the loop it only pushes deadline_ forward by the time the caller spends in take(). So the total time spent reading from the database, across all the parts, is held to statementTime. A long search runs out of that shared budget even when every single part is quick. The way out that the code already suggests is to keep adjusting the deadline more carefully. That still caps the total, though. I would rather reset deadline_ before each ReadPacket, so each part gets statementTime and resultBytes on its own terms.

Without a total-time cap, a recursive query that never ends would run forever. So I add listingRows to PipeLimits, with a default of 1000000, and count the master rows as they arrive. Once the count passes the limit, I throw a ServerError that names the limit. The header comment describes the new bound. The test should use a recursive query that never ends, with listingRows set to 20000 and batches of 1000. It should check that the error text mentions "20000 rows" and that the caller received exactly 20000 rows before the error.